The test BevelEqualsThePlainShadingLoop holds the whole reference bevel shading inline inside its loop over sizes. That loop is the stated bottom-right-upward shading over a blurred copy of the layer. Kept inline, it buries the comparison the test makes and cannot be reused by other bevel tests that want the same reference. The reference computation should be callable on its own, with a layer, a size and a direction. The test should then read as: apply the effect, apply the plain loop, compare the pixels.

Right now the test body does everything itself. It sets up the Bevel effect, processes it into V, and then rebuilds the expected result in L. To do that it copies L, stack-blurs the copy by Size, turns Direction into radians with long-double precision, and builds a light vector from SinCos. Then it walks from row H-2 and column W-2 back to zero. It skips fully transparent pixels, builds a normal from the blurred alphas of the right, lower and diagonal neighbours, and writes back a premultiplied, HSL-shifted pixel. All of that sits between ProcessEffect and the SamePixels check, so the point of the test is hard to see.

I am moving that block into a helper, PlainBevel, that takes the bitmap by reference plus the size and direction. It goes in an anonymous namespace so it stays local to this test file. I declare it ahead of the test and define it further down. That keeps the test near the other bevel tests and lets the long reference sit below them. A lambda inside the test would fix nothing about readability and could not be shared. The body has to move over exactly, with the same long-double casts and the same order of operations, or the pixel-exact comparison could start failing for reasons unrelated to the effect. The helper must use the size and direction passed in, not values captured from the loop. The Frac lambda can stay inside the helper.

The definition still has to be added later in the file, inside a matching anonymous namespace, or the link fails. After that, what the test pins down is unchanged: for each size, the threaded effect output matches the plain loop pixel for pixel, including untouched transparent pixels and the last row and column.